Adding a user from the admin command line ignores whether the database transaction actually began. If it does not, the user row and its password are written separately, and a user without a password, who cannot log in, may be left behind. It should refuse with an explanation instead.

Today the add-user path in AdminCommandLine::run calls db.transaction() and never checks the result. It then saves the user and sets the password in a try block that rolls back on error, and throws "The user cannot be saved." if commit fails. When the begin fails, both writes probably go through on their own, so a failure in setPassword leaves a passwordless user. A rollback would then have nothing to undo. I would rather not add another hand-written check here. The project's ScopedTransaction, named by kConnection, either begins or refuses with an error that says why. It probably also rolls back if the scope ends without commit(), which lets me drop the catch/rethrow.

The commit failure message will probably be whatever ScopedTransaction reports, no longer my own text. The outer catch still prints e.what() to err, and I need to confirm that the exception type fits it. A test should pin down two things. When the transaction cannot begin, no user row exists and an error is printed. When setPassword throws, the saved row is undone.